The scene tests pass for the wrong reasons. Some checks run only when a mesh has faces, a mask is open, or a shape record is present, so placeholder or empty assets would quietly skip them. The tests also reset a timeline by hand instead of starting each test from a clean engine. Assets are now real and fixed. Every check should run unconditionally, and each fixture should start and end with a reset engine.

The gallery frame test runs its glyph and contour expectations only when render3d::mesh_view on assets::glyph_mesh_1 reports a nonzero face_count. That guard exists so the test tolerates a stub mesh. The asset-size test now derives glyph_mesh_1's size from 102 vertices and 204 faces, so the mesh always has faces and the guard can only hide a regression. I will make the three expectations unconditional: more than 1000 glyph pixels, at least one contour pixel, and contour times four below the glyph count. I will also drop the mesh.h include, which only the guard used.

The fixture calls core::timeline_reset after engine_prepare in SetUp and again in TearDown. I want full isolation instead. SetUp calls core::engine_reset before core::engine_prepare, and TearDown calls engine_reset, the same pattern as the panorama and SceneFrames fixtures. With that in place the timeline.h include goes away. I still need to check that engine_reset really covers the timeline state the old calls cleared. If it does not, the later expectations could depend on test order.